Wordloom's own interface is in Chinese, but Qt's built-in texts, such as the file dialogs and the standard dialog buttons, follow the system language. On an English system they show in English, so the interface is mixed. These Qt texts should appear in Chinese on any system, and should stay in English only when Qt's translations are not installed.

Right now main builds the QApplication, sets the desktop file name, and then goes into the run-directory and resource setup. It never installs a translator. So every string that Qt itself owns, like the QFileDialog captions or QDialogButtonBox labels, uses Qt's default English, or whatever the system locale gives. Our own strings are written in Chinese, which probably explains why nobody set up translations for them.

I'll load qtbase_zh_CN into a QTranslator from QLibraryInfo::path(TranslationsPath) and install it right after setting the desktop file name. The code pins the zh_CN name on purpose rather than going by QLocale::system(), because the interface is always Chinese. If load fails, the translator is simply not installed, and Qt falls back to English without any error. The translator has to live until app.exec returns. A local in main does that. A manual check should pin down that a file dialog opened on an English system shows Chinese buttons.